When the goods sales report runs to more than one printed page, only the first page carries the row of column heads. Every later page starts directly with article rows, so nobody can tell which figure belongs in which column. This happens whenever the report template does not itself ask for a row to be repeated. Every page of the printed or PDF report should begin with the column heads. The bold income line above the totals should also read "各项收入：" instead of "分类小计：", because it lists the kinds of income and is not a subtotal per category.

fillGoodsReport sorts the goods list by type. It inserts each line at row kFirst (4) of the template grid, which pushes the rows below it down. It then builds an income row whose first cell says "分类小计：", followed by the fees, cards, other and goods figures, and under that a grand-total line. The template's row 3 holds the column heads such as "商品名称". Whether that row repeats on later pages depends only on the grid's PageSetup, through repeatFirst and repeatLast. With a template that leaves those at zero, pagination prints the heads once, at the top of the first page.

Editing pri.grd to name row 3 as a repeated row would fix only that one file. Any customised or older template would still print bare pages. I prefer that the fill routine make sure of it itself. If repeatFirst is below 1 and the grid has at least kHeads (3) rows, it sets repeatFirst and repeatLast to 3 and writes the PageSetup back. A template that already names its own repeat range keeps it untouched. That matters because someone may have chosen rows 1 to 3 or some other span deliberately. The rowCount guard covers a template too short to have a heads row at all; in that case we set nothing and avoid pointing at a row that does not exist. Rows are inserted at row 4 and later, below the heads, so row 3 stays the heads row throughout the fill.

I am also putting the income caption into a named constant, kIncomeLine, with the new text "各项收入：". I still need to check where it is declared and whether anything else, such as an export or the goods window, compares against the old caption. The existing tests that expect "分类小计：" in the income row, both for the full list and the empty list, have to move to the new text.

For tests, I want a report of 60 articles across two types, long enough to need two pages. After the fill, repeatFirst and repeatLast on the grid should both be 3. A second grid loaded from pri.grd with both values forced to 0 should come out with repeatFirst equal to 3 after fillGoodsReport. That proves the fallback does not depend on the shipped template. Checking the setting alone would not prove the printed output is right, so I also export a PDF with exportReportPdf and read it back with pdftotext -layout, splitting pages on form feeds and dropping trailing blank ones.

On every page, "商品名称" should appear exactly once and come before the first "商品NN" article name. Across all pages, each article should appear exactly once, so repeating the heads does not duplicate or lose body rows. The last page should carry the income caption. Since pdftotext may be missing on a build machine, the helper returns nullopt in that case and the PDF part is skipped with a message rather than failed. If pdftotext runs but fails or times out, the helper returns an empty list, which then fails the page-count assertion, as it should.

One edge case is a template whose heads occupy rows other than 3. The fallback assumes the standard layout, the same assumption the kFirst insertion point already makes, so I keep the two consistent.